When a blank check, read or verify fails, its log end line starts with a bare tab, so the log never says why the operation stopped. The end line should begin with the failure message the status showed, such as a communication error during the PIC12C508A blank check, so the log alone records the outcome.

Today every operation that has been to the chip writes its end line in the same form however it ended: a tab, the operation name such as ﾌﾞﾗﾝｸﾁｪｯｸ操作終了, then the timestamp. For the PIC12C508A blank check that hits a communication failure, the status already shows ブランクチェック中に通信エラーが発生しました。 in red, but the log drops it. I want the outcome text in front of the tab when the operation did not reach its good verdict. A successful run should keep its current line, but I should check that rather than assume it. Probably the simplest source for that text is the status message the failure already set, not a new string per case.

This touches every operation that writes an end line, not just this chip. So the other tests that pin the end line must move too: generic read and blank failures, a verify error, a wrong part in the socket, trickling replies, and the fault sweep. The last one should also assert the log no longer starts with a bare tab. Here I pin the exact line, message and timestamp included, for the communication failure.